The additional-charges grid test covers a code that resolves and a cell left by a click. It never covers a clerk cancelling the code search pick list. That case should be pinned: the row stays untouched and the cursor still moves on to the amount box.

The test walks the grid one Enter at a time. A code that resolves fills the row, for example "LB|LB01|COMPLETE BLOOD COUNT|180.00", and the cursor lands at column 4. Then a click moves away from a typed code or amount. What happens when the typed text opens frmCodeSearch and the clerk cancels is never checked. A regression there could write the typed search text, or a stale pick, into the row, or strand the cursor in the code cell.

I add a step right before the click-away block. It sets the current cell to row 3, column 2 and scripts the frmCodeSearch modal to answer cancel(). It then types "BLOOD" into txtEntry and presses Enter. I expect the cursor at {3, 4}, and the third line still to read "LB|||": department kept, code, description and amount empty, with "BLOOD" not leaking in. I reuse row 3 because the next block also starts at (3, 2). Since the cancel writes nothing, that block's assertions stay valid.